A keyed load (merge or upsert) into a Mongo collection should not need key fields spelled out when the source table already has a primary key. The key should then be the destination fields that the key columns are converted into. A row whose key has no value must be refused before anything is sent. A key column that is not converted must be an error at start rather than a silent unkeyed load.

TMongoWriter::BeforeWork calls ResolveKeyFields before anything else, and IsKeyed decides whether SendDocuments builds update statements or does a plain insert. What I need is for the fallback to follow the source's KeyColumns. The key must name the destination field, not the source column: a column mapped as "code/id" is stored as "code_id", so that name has to reach the key and the refusal message. Matching should probably ignore case, since KeyColumns may say "code" while the column is CODE. I resolve this once, at BeforeWork, rather than per record. That way a key column missing from the field mapping fails the whole run with EConvertError, and the load never quietly drops its key.

The unit test should pin several things. With LoadType "merge", no KeyFields, and a record with an empty code, Write throws with exactly "Record 1 refused by collection c: key field \"code_id\" has no value". BatchErrorCount is 1 and BatchBadRowsText holds that row. The next good row still reaches PendingCount 1. It also needs a case where the key is set to an unconverted "ID" and BeforeWork throws.